When the store's folder listing hits a read error partway through, opening an XdbStore goes ahead as if the listing were complete. Files the listing never reached look absent, so the open can misjudge which of the store's files exist, and possibly take them as missing or replace them. An interrupted listing should instead make the open fail, record which system call failed and with what error, and leave the folder's files untouched. A later open without the fault should then find the store intact, with its albums present.

Today ListFolder loops on Readdir until it returns null, then closes the directory and returns true. Readdir returns null both at the true end of the listing and on an error. The loop never clears errno before each call, so it cannot tell the two apart. A listing cut short by EIO or ENOMEM therefore passes as a full one. OnlyTrustedFiles then judges the folder from a partial name list, and Open may decide files are absent. IsEmptyFolder has the same blind spot: a failed read ends the loop while empty is still true, so a folder it could not finish reading counts as empty. I will fix both places.

In ListFolder I clear errno before each Readdir and capture it once null comes back. If it is nonzero, I clear names, so a partial list never leaks to the caller. I record the failure as "readdir" with the path, restore errno after Closedir, and return false. Open already turns a false return into XpResultFromErrno, so errno has to survive the close. The open and fdopendir failures get the same treatment, recorded as "open" and "opendir", and ListFolder needs the path to name them. One alternative would be to keep the partial names and let the trust check cope, but a file the listing never reached is unknown, not absent, so failing outright is the only honest answer. In IsEmptyFolder, a null entry now means empty only when errno stayed 0.

The test builds a store with an album and content, closes it, and snapshots file names and sizes. Then, for each of EIO and ENOMEM, it injects a readdir fault on the folder and checks that Open fails and that XpLastSysFailure names "readdir" with that errno. After the fault is lifted, it checks that the folder's files and sizes are unchanged and that a clean reopen still finds the album.